The IniProfile flush-failure test relies on making its temp directory read-only, so it is skipped when run as root and can leave a locked directory behind. It should fail the write in a way that works for every user. It should also confirm that the profile stays dirty and that no temp file is left over.

Today the test makes the parent directory read-only with chmod 0500 and expects flush to fail. It bails out with GTEST_SKIP when geteuid is 0, because root ignores permission bits. So in root containers and some CI jobs the failure path is never exercised. The chmod also has to be undone by hand before the directory can be cleaned up.

A failure that does not depend on privileges is more robust. I can point the profile at a path that is a non-empty directory, using setPath to a "sub" directory that has something inside it. An atomic rename onto a non-empty directory fails even for root, and no permissions are touched. The test still checks that flush returns false with a non-empty error and that the original file still reads "1". It should also pin two more things. First, dirty() remains true, so the unsaved change is not silently dropped. Second, the temp directory holds exactly two entries, the original file and "sub", which shows that writeAtomic removes its temp file on failure. That cleanup probably needs checking in TextFile, and so does whether setPath exists on IniProfile.